A single event larger than what one mesh frame carries can never be replicated over the mesh. The leader caps every answer at the transport's frame limit, so such an event stalls every follower behind it. Responses of any size should reach followers, and the transport interface should stop exposing a frame limit to leaders.

Today the transport interface has a virtual `max_frame_bytes()`. By default it is unbounded, and the mesh overrides it with one sealed packet's payload. The header comment says the leader answers within that limit whatever the request's budget asks. The consequence is stated there too: an event bigger than the limit, less the 75 bytes of head and entry head, cannot be replicated. This is a structural dead end, not a tuning problem. Raising the budget doesn't help, because the frame is the bound.

I'd rather have the transport own the splitting than have the leader shrink answers. The mesh transport encodes the full response. If it fits `mesh::kMaxSingleEvent` it sends one message. Otherwise it sends the run of parts from `encode_response_parts`, in order, and stops at the first failed send. The receiver joins the parts again. So I drop `max_frame_bytes()` and the `<limits>` include from the interface, rewrite the header comment to point at the codec, and remove the override in the mesh transport. Any leader code that consulted `max_frame_bytes()` probably needs a look. Tests should check that a response just over the limit arrives whole, that one at the limit goes unsplit, and that a failed part send is returned.